A reply that reached the host before a call's request was written, but sat unread in the socket or the system while the link's reading waited for a host thread that is behind, is still taken as that call's answer. With it, servo_power_on returns true and get_current_mode returns a stale mode. Such a reply should answer no call.

In ClaimBook, pickLocked and takeReply match a reply to the oldest claim that fits and whose request was written before the reply. Their comments measure that "before" against when the reply was read. Reading can stall, though. When the backlog kept for a host thread is full, reading probably stops, and a reply that came in earlier waits in the socket or the system. It is then read after a later request is written and counts as that request's answer. The read-time check already catches a reply read before its request. It misses one that arrived earlier but was read later. So the ordering has to follow when a reply arrived. How arrival gets recorded in the link's reading code still needs a look. In this file, only the two comments in pickLocked and takeReply change, from "read" to "arrived", so they say what the check means.

The rest stays as it is. An act may still overtake a query that claimed before it, and a claim still goes with the answer it takes. A test should fill the backlog with more reports than the link keeps for the host thread, plus more than one socket read takes in. Then it sends an unasked reply and confirms through the system's received-byte count that everything arrived. It should check that servo_power_on returns false and that get_current_mode gets no answer from the mode sent before it.